The fiscal (DSFinV-K) export reads the articles of the receipt lines in one of two ways: one pass over the article tables when the installation has few articles, or seeking each line's article when it has many. The period-set test builds a demo installation with only 10 articles, so only the first way is checked. The export's line and article handling is being reworked for speed, so both ways need to produce the same, correct, adding-up set.

The fixture's SetUp hard-codes `o.articles = 10` before calling `tools::write_demo_installation`. So `PeriodSetReadsAgainstTheDescriptionFileAndAddsUp` only ever runs the one-pass article read in LAUFDATEN. The rework touches code that both article paths depend on. Lines are now kept in one flat list with a document index instead of per-document vectors, `ArticleIndex` holds its articles in a deque, and `DsfContext::sums` remembers the last entry it used. A regression in the seek-one-by-one path would therefore go unnoticed. I make the article count a fixture member, `articles_`, defaulting to 10. A derived fixture sets it to 200 before calling the base SetUp. The order matters, because the demo installation is written inside SetUp. 200 probably crosses the threshold in LAUFDATEN, but I still need to check the exact condition there so the second test really takes the seek path.

A value-parameterized test would also work, but it means reshaping the fixture and renaming the existing test. A small subclass keeps the current test name and setup untouched. The test body moves into a member, `check_period_set`, and both TEST_F cases call it. Both must then pin down the same things: SAVEDSF succeeds, the only alert is "DSFinV-K Daten exportiert!", and the files read against the description file and add up.